The diff viewer benchmark reports only wall-clock times: the viewer (running SS, then building the diff window) against GNU diff --side-by-side, plus their ratio. On a busy machine those figures wander with the load, so the viewer-to-GNU-diff ratio can swing from run to run and nobody can tell whether the viewer got slower or the box was just busy. I'd like the benchmark to also report a load-insensitive measure of the same comparison, as information next to the existing wall-clock results, without changing the existing targets or the exit code.

Today the benchmark loops `repetitions` times. Each pass times with a QElapsedTimer how long RunSourceSafeDiff takes and how long CreateFileDiff then needs to have the viewer ready. It then shows and repaints the window, and separately times a QProcess running GNU diff --side-by-side. It keeps the best of each, prints them, and checks the ratio against the target of at most 3 and the 500 ms limit. All of these are elapsed times. When other work competes for the CPU they stretch unevenly, which is why the ratio is noisy.

Processor time is much steadier under load, so I want to measure it alongside the wall clock. The viewer side has two parts. One is this process's own CPU time. The other is SS, which runs as a child and has ended by the time RunSourceSafeDiff returns. GNU diff is also a child that has ended once waitForFinished returns. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the first. getrusage(RUSAGE_CHILDREN) gives user plus system time of children that have been waited for, which covers the other two. I take deltas around each measured span.

QProcess::waitForFinished reaps the child, so its time should be folded into RUSAGE_CHILDREN by then. That is worth confirming when I run it. Per-process figures from QProcess would be the other option, but Qt doesn't expose CPU time, so the delta approach is the simplest.

The viewer span starts right before RunSourceSafeDiff and ends right after CreateFileDiff, the same window as readyMs. It does not include show and repaint. I take the best over the repetitions, as with the wall-clock figures. The diff span brackets only the child process.

There are a few edge cases. The two clocks have different resolutions, timespec in nanoseconds and timeval in microseconds, so each gets its own conversion to milliseconds. A very fast diff could report close to zero CPU, so I clamp the divisor to at least 0.1 ms before dividing. Earlier children are already counted before each span starts, and the delta excludes them.

The new line is labelled as information only. The existing "met"/"NOT met" checks and the return value, which depends only on differences, stay as they are. The headers sys/resource.h and time.h tie this to POSIX, which fits since the benchmark already shells out to GNU diff.

To check it, the processor-time ratio should come out near the wall-clock ratio on an idle machine. It should stay put when I load the machine with a parallel build, while the wall-clock figures move.